Several test files and the benchmark each carry their own copy of the same input helpers: the item text-to-string wrapper, a scale-9 inputs builder, and a hand-written loop over every list combination. The copies can drift apart. Tests and benchmarks should share one definition of these inputs so they all exercise the same combinations.

Today this test file defines its own item, which turns a string_view into a std::string, and its own scale_9, which builds a PayInputs for scale 9 from a rank, zone, special-charges answer, children, dependents and mutual answer. Another test file and the comparison tests each have their own item. The explanation test and the benchmark each walk pay::PayGrid through nested loops over zone, yes/no, count and yes/no items to build every combination. The duplicated helpers add nothing to each file and can quietly diverge. So I am moving item and scale_9 into a shared test header, test_inputs.h, and pulling them in with using-declarations. That keeps every call site unchanged.

The full-combination walk is different. The benchmark is not a test, so it belongs in the library as pay::every_list_combination. I am building it from all_scales and rank_items(scale), the lists the window actually offers, rather than from PayGrid, and documenting it as 25,284 combinations. Whether that count matches the old PayGrid walk still needs checking. The explanation test should assert the size, 43·3·2·7·7·2, so a change in the lists shows up immediately. Once the loops are gone, the grid.h includes can go too.